Ending a program by its image name on Linux currently ends every process with that name. That includes another user's copy of Halvyn, an unrelated program that happens to share the file name in some other folder, and processes started from a different executable. An update or restart should only end the caller's own copies: processes running the same executable file as the caller, under the same user. Those copies must still be ended when an update has since replaced the file on disk. When the caller cannot tell who it is, nothing should be ended.

Today killImage normalises the requested name with imageNameOf and collects every process from processes() whose imageName matches, skipping only the pid from getpid(). It then sends SIGTERM to that set, waits up to termGraceMs, sends SIGKILL to whatever is left, and waits killWaitMs. The image name is the only thing compared. Ownership and the file a process actually runs play no part, so a same-named program in another folder, or the same installation run by another user, gets signalled just the same.

I want the choice of targets to start from the caller. I'll read the caller's pid, its real user id and its executable under the table's proc root, through the self entry. Going through the root rather than getpid() lets a fake root drive the whole decision in tests. A process becomes a target only if it has the wanted image name, is not the caller, runs as the same real user, and runs the same executable path. I will not fall back to cmdline when a process's exe link cannot be read. A process sets its own cmdline, and an unreadable exe link usually means another user's process, which should be left alone. If the caller's own user id or executable cannot be read, the result is empty rather than a guess. The real uid comes from the first field of the Uid: line in the status file, and a missing or malformed line counts as unreadable.

The replaced-file case needs care. After an update writes a new file over the old one, the running copies show their exe as the old path with " (deleted)" appended, while the new caller shows the plain path. The executable comparison therefore has to strip that mark, and only when the marked path does not itself exist, as the current helper does. The existing readProcFile and readLinkTarget helpers move out to a shared place so the lookup for self and the per-process lookup use one path. I'll split target selection out into killTargets and expose a killTargetIds that returns only the pids, so the rule can be tested without signalling anything.

The tests change shape. A fake root gets a self link to a caller folder, and writeFakeProcess learns to write a status file with a given uid, writing none when the uid is empty. Data rows then pin down each case: same file and same user is a target, a replaced file is a target, and these are not: the same name in another folder, another user, another user's process with an unreadable exe whose cmdline names our path, a missing status file, and another program from our folder.

The tests against real processes can no longer call killImage from the test itself, because the test binary is not the worker's executable. Instead a copy of the worker is started in a kill-own-image mode, so the worker needs that mode. It must print "survived" so we know the caller spared itself. Those tests then check that a namesake started from another folder and the upper-case bystander keep running, and that the test process asking for the worker's name ends nothing. The replaced-file test starts the caller from the new file placed where the deleted one was.

Callers elsewhere that relied on ending workers from a test, such as the killProcess test, have to be reworked to expect that the worker survives. The SIGTERM-then-SIGKILL sequence itself stays as it is.